The disconnect-list file tests, like several neighbouring suites, carry long explanatory comments and extra assertions beyond what each test's name promises. The suites should be trimmed so each test states its point in one short comment and checks its headline behaviour, making them easier to read and maintain.

Today `OversizedFileIsRefusedAndKept` writes a file one byte over `kSettingsFileMaxBytes`. It checks three things: that `DisconnectListFile::Load` returns false, that the error reads "Cannot open file <path>: larger than N bytes", and that `fs::file_size(path)` is still `kSettingsFileMaxBytes + 1`. A three-line comment above it also mentions that a group member can plant such a file. I am shortening that comment to one line saying the list is refused, not read, and kept. I am also dropping the file-size assertion, so the test pins the refusal and its exact message.

The same pass trims the other suites: the IniFile, refresh-cycle, checkpoint, session-disconnector and proc-process-list tests each lose long comments and secondary assertions. The risk in this file is that the test name still says "Kept", but nothing in it confirms the file is left untouched any more. Before settling on this, I want to check whether another test covers that the oversized file survives a load. If none does, the name should probably be narrowed.